The scheduler file keeps its own private copy of the code that turns a Unix timestamp into local calendar fields, duplicating what the platform clock code already does inside GetLocalTime. I want one shared conversion, so the scheduler and the clock cannot drift apart in how they compute local time.

Today the scheduler has a file-local helper, LocalSystemTime, which calls localtime_r on a time_t and packs year, month, weekday, day, hour, minute and second into a SystemTime, with milliseconds set to zero. GetLocalTime in the platform clock code does the same field-by-field conversion inline, and then adds the milliseconds taken from system_clock. Two copies of this mapping (the +1900 on the year, the +1 on the month, the field order) invite mismatches. I'll move the conversion into the platform code as a public LocalSystemTime(int64_t seconds), declared in the header beside GetLocalTime. GetLocalTime then calls it and fills in milliseconds afterward, so its result should not change. The scheduler drops its helper and its <ctime> include.

The key edge case is milliseconds. The shared function must leave them at zero, as the scheduler's helper did. Only GetLocalTime should add the sub-second part. The weekday must still come from tm_wday. The scheduler keeps calling LocalSystemTime under the same name, which probably now resolves to the header's declaration, but that is worth checking. A test should convert a fixed timestamp under a known timezone and check every field, including a zero millisecond value. It should also confirm that GetLocalTime still reports milliseconds.